The editor gives no way to move a level to or from the game itself. There is no command to open a saved-game file and pick up the resources it uses, and no command to save the current level for the game. Users must leave the editor to do this. The wanted outcome is to open a savegame, load its resources, and save back, all from the main window.

TForm1 already builds its UI in groups. createControls calls createWindows and createEditor, and refreshControls calls a refresh step per group (statistics, 3D view, editor). So I am adding an exchange group the same way. createExchangeControls builds a tool button, fe, and two actions, save1 and OpenSavegamefile1. refreshExchangeControls keeps their enabled state in step with the rest of the window. Each gets a slot. I am also adding a slot, levClick, whose exact role is still unclear to me. Putting the wiring into one routine, rather than scattering it through createEditor, keeps it together and lets refreshControls cover it for free.

Opening a savegame goes through askOpen. A cancelled dialog returns no path and must leave the level untouched. The real work lives in loadSavedGameResources(path), which I can test on its own. gameFolder() gives the game's base folder, which is probably based on workFolder_ or services_; I still need to check that. Both saving and opening a savegame store or replace the level, so each must call leaveTraceMode first. Tests should pin down three things: a cancel changes nothing, trace mode ends before a save or load, and the refresh step enables the controls only when a level is present.